Address rows do not take on the look they are given straight away. Setting a row as the chooser's main address, or as the first row, only takes effect at some later layout pass. The cell is already laid out before that, so chooser rows are briefly measured and arranged like book rows. Each setting should apply the moment it is made.

Today `setMainAddress` only stores the flag, and `setCellFirst` stores its flag and calls `setNeedsLayout` without laying out. Only `setLayoutWithModel` forces a layout with `setNeedsLayout` plus `layoutIfNeeded`. The chooser calls `setMainAddress(true)` after `addressCell` has already filled the row, and the book calls `setMainAddress(false)` the same way. So the forced layout runs with whatever flag a reused cell last held. Anything the chooser then does to the row, such as finding the caption by tag, acts on the wrong layout.

I'll give the cell one private helper that marks the layout dirty and lays it out at once. `setLayoutWithModel`, `setMainAddress` and `setCellFirst` will all call it, and `setMainAddress` moves out of line. I'll also have `addressCell` take the row's look and set it before the cell is filled, instead of each caller casting and setting it afterwards. The chooser then no longer needs the cell header. A test should probably check that a reused cell switched between the book and chooser looks is laid out for its new look right away, without any later layout pass.